The imager core tests, like the other test sources, do not follow the project's formatting style. Several table entries and assertions run past the column limit. Short helpers such as the PrintTo overloads keep their bodies on a single line where the style wants them on separate lines. Table entries that no longer fit are wrapped in uneven, hand-picked places. The test files should be brought in line with the formatter's output so that a formatting check passes and later edits show only real changes. No test may change what it checks.

This test file drives TfcImagerCore through parameterised tables: kStyles, kSetters, kBounds and kAutoSizes. Each table except kStyles has a PrintTo overload so gtest can name its cases. The logic is fine. The problem is layout. Some lines are longer than the limit the formatter enforces, for example the dsProportional row of kStyles, the "OtherDrawStyle" and "Hidden" entries, and the long EXPECT_EQ on the log in the picture-change test. The three PrintTo overloads are written as one-line functions, which the style does not allow. Entries such as "SameSmoothStretching" are broken after the lambda by hand, which is not how the formatter breaks a braced initializer that does not fit.

The neighbouring test files show the same issues: one-line RgbAt, probe overrides on single lines, an unbraced loop body on the same line as its for, and a hand-aligned two-per-line kStyles table. So this looks like a pass over all the tests, not a fix to one file. I will run the formatter's rules rather than edit by eye, so that the outcome is reproducible.

What the formatter does here is predictable. A table row that fits on one line stays as it is, which is why "SameDrawStyle", "SamePreProcess", "TransparentWithoutPicture" and the short kBounds "NoParent" row are left alone. A row that does not fit is split with one element per line: name, flag, lambda, then the expected log, indented under the opening brace. A single overlong expression, such as the Place(...) call in the style row, moves onto its own continuation line instead. The EXPECT_EQ wraps after its first argument and aligns the vector literal under it. Function bodies go on their own lines, so each PrintTo becomes a three-line function.

I could have hand-wrapped only the overlong lines and kept the one-line PrintTo functions. Hand-wrapping would leave the file out of step with the checker again on the next run, and the mix of styles is what produces noisy diffs. Letting the tool decide everything is the only way to keep the files stable.

The edge cases are about meaning, not layout. The strings in the expected logs must stay byte for byte the same, including kRepaint plus " erase" in the "TransparentPicture" row. Splitting an initializer must not reorder its fields: the bool flags in SetterCase, and the three flags in BoundsCase, depend on position. The lambdas must stay intact. A wrapped line inside a raw string or a macro would be a trap, but the tables here contain neither. The tests in this file must compile to the same code.

To check it, I will rebuild and rerun the whole suite. The same parameterised case names should appear, since PrintTo still prints c.name, and the same cases should pass. Running the formatter a second time over the result should change nothing, which shows the file now matches the style. A formatting check in the build, if there is one, should pass for these tests. The other test files probably need the same treatment in the same step, and any non-layout edit made while touching them deserves its own look.